The GUI reporter test that watches what each paint shows during an EEPROM write no longer matches how the window paints. It expects the progress bar and the log to be exactly in step at every paint, and it relies on one slightly slow page to force a paint partway through. Neither holds once painting waits for a quiet moment. The test should make sure a mid-session paint really happens. It should accept any paint that is truthful about the session at that moment, so it stays reliable however the session and the window interleave.

Today the test slows page 99 by 60 ms so that "the next change" gets through the paint throttle. For every mid-session paint it then requires the log to hold bar + 2 lines and the last page written to be bar + 1. That treats the bar and the log as always updating together. The reporter probably now paints late, after a quiet time, rather than throttling. If so, a 60 ms stall may not be long enough to draw a paint. Also, because the session runs beside the window, a paint can land after a page's log line is appended but before its progress step. The bar then reads one behind, and the strict equality fails even though the paint is honest.

I want to key each check on the page number in the last log line instead of on the bar. The line count has to be that page plus one, since every line up to that page must be there. The bar has to be either that page or one less, which covers the gap between a page's line and its step. I am raising the stall on page 99 to 300 ms so it is longer than the quiet time and a paint falls inside it. The existing `middle` flag still checks that at least one such paint happened. The end-state comparison of the whole memo stays as it is.

Separately, in a release build `Q_ASSERT_X` in `inSettingOrder` probably compiles away, which leaves `table` unused. Marking it `[[maybe_unused]]` should silence that warning.